For small inputs, the heap prefault done before layout and drawing asks for more memory than those files use. Every page made present but never touched costs time at startup. The floor should sit closer to what small files really touch, so small runs stop paying for unused pages. The sixteen-times-input and 32 MB limits should stay as they are.

PeupleTas works out how much heap to prefault: sixteen times the input size, at least 2 MB and at most 32 MB. It mallocs a block of that size, capped below kGrosBlocPetiteEntree minus 4096, and frees it at once so the heap grows and keeps that size. For small files the 2 MB floor always wins. By the figures I'm putting in the comment, the small test files touch 0.8 to 1.5 MB of heap, and a page made present but never touched costs about 3 microseconds. So the floor's surplus is wasted time.

I'll lower the floor to 1.5 MB, written as 3 << 19. That covers the upper end of the range, but a 28-staff file touches about 1.6 MB and will fault in a little past the floor. That is fine, since faulting a few pages on demand costs about what prefaulting them would. I'm not going to cut the floor to fit the smallest files, because then common mid-sized small files would fault more. The multiplier and the 32 MB ceiling stay, and the comment needs to say 1.5 MB. It is worth checking that nothing else assumes a 2 MB prefault. A test should confirm that the computed size is 1.5 MB for tiny inputs and is unchanged once sixteen times the input passes the floor.